The Chapter 10 live-load reader decides whether an LVLDTP code is valid by asking the live-load dispatch layer. It also repeats the rule that four-lane codes 13 and 14 are written as 11 and 12 in two separate places. As a result, input reading depends on the analysis runtime, and user-vehicle codes (100 and above) are judged by a rule that is not theirs. The input check should use the file-format definition of the live-load codes, and leave user vehicles to their own block. Accepted codes and written output must stay the same.

Today `read_chapter10_loads` peeks the type and count, then calls `live::loader_family`. Before that call it rewrites 13 and 14 into 11 and 12 inline. A false result stops the run with the "不是已定义的活载代码" message. Further down, the same 13/14 → minus 2 rule is written out again to pick the code that goes into `written_cases`, and it sets `lane_mark = 4`. So the input layer knows how the dispatcher groups loaders. It also keeps its own copy of the four-lane mapping, which can drift from what the live-load file writer uses.

I want the reader to ask the files side, the same place that writes the live-load cases, whether a code has a loading routine. That side should also own the four-lane range and the code it maps to. I'll include `analysis/files/live_load_codes.h` in place of the dispatch header. Codes below 100 are checked against the loading-routine table. Codes 100 and above skip this check, because the user's vehicles are described and validated by their own block. I don't want to decide them here a second time. Probably `live::loader_family` was never a reliable answer for them anyway.

Some edge cases need care. A negative or otherwise unknown code below 100 must still be refused, with the same message and the same `at_next_line` position. Any code of 100 or more now passes this point even when it is above 104. That is only correct if the user-vehicle block really does reject codes it has no vehicle for, so I still need to confirm that. Tests should pin four things: 13 and 14 are written as 11 and 12 with lane mark 4, an undefined code such as 5 is refused, 100 passes this check, and plain codes like 1 are written unchanged.